Opening a bank that holds thousands of files is slow. The file list is filled one row at a time, and the list and details views take in each new row and lay themselves out again every time. Turning off widget updates during the fill only hides the repainting. It does not stop that per-row work, so a large listing takes far longer to appear than it should. I want the whole listing to be gathered first and then shown at once. The visible result must stay the same: captions, icons, the sizes right-aligned, sorting, selection, and the four column headers.

Right now BankListView keeps its items in a QStandardItemModel. Each AppendItem call builds a QIcon from the large and small pixmaps plus a copy of the large one scaled for high-DPI screens. It creates four QStandardItem objects, puts the data and image index into custom roles, right-aligns the size column, and calls appendRow. Each appendRow emits a row insertion, and both the QListView and the QTreeView that share the model react to it. ReDrawList wraps the loop in setUpdatesEnabled(false), but that only stops painting. The views still take a rowsInserted for every file. SortByCaption is worse still: it takes every row out one at a time, sorts them, and appends them back one at a time, so the views see two signals per row.

The real cost is the per-row signalling, so I want a model that gets all its rows in one step and announces them with a single reset. A small QAbstractTableModel fits: a vector of plain Row structs, each holding caption, data, image index, sub-items and icon. data() answers the display, decoration, alignment and two custom roles from the struct, and headerData supplies "Name", "Size", "Bank Index" and "Comment", with Size right-aligned. I could keep QStandardItemModel and call blockSignals followed by a reset. That is fragile because the views would not be told about the inserts at all, and it still allocates four items per file. A struct-backed model also makes Caption, Data, SubItem and ImageIndex plain field reads, with no variant round trips.

The fill gets explicit brackets, BeginFill and EndFill. While filling, AppendItem pushes rows into a pending vector. EndFill moves that vector into the model with one SetRows, which wraps beginResetModel and endResetModel. Outside a fill, AppendItem still inserts a single row through Append with a proper beginInsertRows, so any other caller keeps working. Sorting builds a sorted copy with a case-insensitive stable_sort on caption and hands it over in one reset. Clear resets to empty and also drops anything pending.

On edge cases: Count() is the model's row count, so during a fill it does not include the pending rows. That is why I expose PendingCount, and any caller that reads Count mid-fill needs a look. The image index is the size of m_iconList, which grows on every append whether or not a fill is running, so image index still equals position before sorting. SubItem used to return an empty string for a missing cell. Now I have to bounds-check: column 1 maps to subItems[0], and column 0 or anything past the list gives an empty string. Folder rows pass an empty subItems list and must show blank cells in columns 1 to 3. A reset drops the selection, which was already effectively true after Clear.

Other places have to change too. The header has to declare the new model and swap QStandardItemModel for it, and Model() now returns the new type. BankListView::ItemDataRole should alias the model's role so existing users still compile. In ReDrawList, the setUpdatesEnabled pair gives way to BeginFill after Clear and EndFill once the loop ends, before the optional sort. Any other code that used Model() with the QStandardItemModel API, such as item(), probably needs updating and still needs a check.

A test should fill a view between BeginFill and EndFill and check three things. Count is zero and PendingCount equals the number appended before EndFill, and the reverse after. A model reset fires exactly once, with no row-insert signals. After sorting, captions come out case-insensitively ordered, with equal captions keeping their order, and Data and ImageIndex still travel with their caption. It should also cover SubItem for columns 0, 1, 3 and beyond the list, and the header texts and alignment.